When a FAT's first sector reads fine but has lost its media and end marks (zeroed or overwritten), the whole copy is rejected, even when the rest of the table is sound and the boot sector says exactly where the FAT lies. Such a sector should be handled like an unreadable one: take it from the other copy when that copy's first sector holds the marks, otherwise leave its entries unknown. Callers should be able to learn which sectors failed this way. A boot sector that merely points at the wrong place must not pass for a damaged FAT.

Today each `IRealFATTable` copy records the sectors it cannot read in `unreadable_`, and `FillFromCopy` replaces them from the other copy where that one reads. The header tests in `HasValidHeader` only excuse a header that is unknown, which means unread. A first sector that reads but carries junk in entries 0 and 1 fails the header test, so the copy counts as no table. One bad sector at the start of the FAT then throws away every chain in it, even though the boot sector fixes the FAT's position.

My fix is to let a copy treat such a first sector as unknown, but only when the caller asks for it. In `TakeFailingFirstSectorAsUnknown` I zero the sector and put `firstSector_` at the front of both `unreadable_` and a new `failing_` list. I do nothing if the table is empty, if the header is already unknown, or if the header holds. The header test then skips it, and the rest of the copy still has to pass the table tests. `FillFromCopy` needs a matching guard. If the sector at offset 0 in the other copy reads but fails the marks, I add that sector to `failing_` (kept sorted) and leave ours unknown rather than copying junk in. To check a raw sector I add a virtual `HeaderHolds`. FAT12 keeps its inline mask. FAT16 and FAT32 defer to the analyser's `HoldsFAT16Header` and `HoldsFAT32Header`, which probably match the masks they replace; I should confirm that. FAT12's `HasValidHeader` still does not excuse an unknown header. That only matters if FAT12 ever reaches this path, which I doubt, but it is worth a look.

I keep this opt-in through a `firstSectorsMayFail` field on `FATCopies` and a separate factory entry, `CreateFATTableOverFailingFirstSectors`, which tries both copies. I do not loosen the default `CreateFATTable`. Read plainly, a sector without marks is good evidence that no FAT starts there, and the candidate search relies on that.

The main risk is a boot sector whose reserved count is wrong. There, the "failing" first sector is really just the wrong place, and the real FAT sits a little before or after it. So before accepting a sound copy, `FATBeginsElsewhere` scans `kMisplacedFATReach` sectors before `fat1Sector` and one fewer after it, and skips the sector itself. It looks for a sector that reads, holds the type's header and does not begin with 0xFF. That rules out entry 0 being an end mark rather than a media byte, which a mid-chain sector could look like. It also requires the counterpart `sectorsPerFat` further on to read and be byte-identical. If such a pair exists, I delete the table and return null, so the caller can probably place the FATs some other way. Near sector 0 the window is clamped to start at 0.

`CDoubleFATTable` also needs `FailingSectors`, answering from the first copy if it exists and otherwise from the second, as `UnknownSectors` does. The interface comment for `UnknownSectors` should now say it also covers sectors that failed their checks in every copy.

A test should pin down four cases on a two-copy FAT32 table. Only the first copy overwritten: the table loads, failing is {0}, nothing is unknown, and entry 2 reads from the copy. Both copies overwritten: failing lists both first sectors, unknown is {0}, and entry 2 answers `kFATUnknownEntry`. First copy overwritten and the second unreadable at its first sector: failing {0}, unknown {0}. Both overwritten with a cluster loop in the rest: no table loads and no failing sector is reported. It should also show that a plain load still rejects the copy and never hands its junk sector to the other copy.